The rules for recognising a UTF-8 lead byte and for which second bytes it allows are written out twice: once in the platform code that finds an unfinished sequence at the end of a chunk, and once in the text library's sequence-length check. The two copies can drift apart, and then one part of the program would split or accept bytes differently from the other. I want one definition of these rules that both places use. The tail detection should behave exactly as it does now.

In the platform file, unfinished_utf8_tail walks back up to 3 bytes from the end of a chunk. It skips continuation bytes, and at the first other byte it asks a local utf8_lead_length how long a sequence that byte begins. If that length is no more than the bytes already there, it returns 0. Otherwise it checks the second byte with a local second_byte_allowed, which narrows the range for E0, ED, F0 and F4. The text library's utf8_sequence_length has the same lead ranges and the same bounds, written inline with low and high variables. This is the same knowledge kept in two places.

I want both rules as inline functions in text/utf8.h, text::utf8_lead_length and text::utf8_second_byte_allowed. utf8_sequence_length will use them, and so will the platform file, which then drops its private copies. One difference needs care. utf8_sequence_length treats a byte below 0x80 as a one-byte sequence, so the shared utf8_lead_length returns 1 there, not the 0 the local version returned. In unfinished_utf8_tail, k is always at least 1, so an ASCII byte still meets length <= k and the function still returns 0. Its result does not change. utf8_sequence_length gets `length <= 1` as an early return covering both the ASCII and the invalid case.

Tests should pin down unfinished_utf8_tail at chunk ends: a trailing ASCII byte, a lone lead byte, E0 followed by 9F, ED followed by A0, and F4 followed by 90, which should all give 0 except the lone lead. They should also check that utf8_sequence_length still rejects overlong forms, surrogates and code points above U+10FFFF.